When an SMB file write is committed over an existing file, the old file can be lost. The client library replaces a file by deleting it and then renaming the temporary file. If that rename fails, neither the old file nor the new one is left at the target. A failed commit should leave the existing file in place, as the writer's documentation promises.

Today Commit flushes the buffer, closes the temporary file and calls smbc's rename from FTemporaryUrl to FTargetUrl in one step. If the rename fails, it records the error and calls Discard. The client library does the replace by unlinking the existing target and then renaming. A failure at that second step therefore destroys the old file, even though the class comment says the target stays as it was until Commit. The fix is to do the steps myself. If StatMode shows the target exists, I rename it to a fresh temporary name beside it, then rename the temporary file onto the target. If either rename fails, I capture errno, try to move the aside file back, discard, and fail with "Cannot replace". On success I unlink the aside file.

For Commit to make another unique name, Open has to keep the directory segments and the name stem in members. The naming logic moves into a helper that both Open and Commit use. The header comment must now admit that the target name is briefly empty, though it never shows a partial file. A test should check that the old file survives when the rename fails and is fully replaced when it succeeds. It should also check that no aside file is left behind either way.